In QueryAll, the local static table of version-resource query paths is named `Paths`, in the capitalised style other code uses for types and constants. It should follow the lowercase convention for local variables so the code reads consistently.

QueryAll prepares a copy of the raw version block with VersionBlock::Prepare. It then runs VerQueryValueA over a fixed set of query strings, including the root "\\", an empty path, the translation and StringFileInfo paths, and a deeply nested "\\a\\a..." path. That table is a function-local static array called `Paths`, and the capital letter makes it look like a type or a file-scope constant rather than a local. The fix is only a rename to `paths`, in the declaration and in the range-for that walks it.

I am not changing what the table is. It keeps its const and static storage and its contents and order, so every VerQueryValueA call runs exactly as before. The name is local to the function and lives in an anonymous namespace, so probably nothing outside refers to it. A rebuild is enough to confirm that. Behaviour does not change, so no new test is needed, and the existing harness should run as it did.